XmlUnescape slows to a crawl on text with many '&' characters that never close with a ';'. A cell of a million ampersands takes minutes to decode. Decoding time should grow in proportion to the length of the text, and text with no valid references should still come back unchanged. A test should guard against the slowdown returning.

Separately, the test stream that only reads forward, the way a socket does, currently lives only in this test file. Tests for the matrix and vector readers and for memory streams need it too, so it should be available to them.

The decoder handles each '&' by scanning the whole rest of the text for a ';'. With a long run of ampersands and no terminator, every one of them scans to the end, so the work is quadratic. That is how a cell of 10^6 '&' ends up taking minutes. The existing XmlEscape test already shows what unknown or malformed references must do. Input such as "&bogus; &#xZ; &#1114112;" comes back untouched. Whatever bounds the search for ';' must keep that behaviour, and a lone '&' must still pass through as itself.

For the guard I want a test that does not depend on the machine's speed, so I compare two sizes instead of using an absolute limit. I decode a run of 100000 ampersands and one of 1000000. Each is timed with qelta::test::BestTime over 5 runs, which takes the best time and damps scheduler noise. I then require the ratio to be at most 25. Linear work gives about 10, and quadratic work would give about 100, so 25 leaves room for cache effects without letting quadratic behaviour through. Both results must also equal their input, so a fix that speeds things up by mangling the text fails. The test comment should explain the bound, since a reader will wonder why it is 25.

The forward-only stream is a TStream subclass in this file's anonymous namespace. It hands out bytes in uneven pieces, throws from Seek and SetSize, and fails reads from failAt on. Other test files now need the same behaviour: matrix and vector readers reading from streams that cannot seek back, TMemoryStream::LoadFromStream, and ReadBuffer gathering short pieces. I am moving it to FileTestKit next to PipeFeed as qelta::test::TForwardOnlyStream, rather than copying it into each test file. In the kit, TStream and TSeekOrigin are qualified with qelta::. The kit also needs <cstring> for memcpy, <stdexcept> for the exceptions, and Streams.h.

In this file, a using declaration for qelta::test::TForwardOnlyStream keeps the existing uses in the "streams that cannot seek back" section compiling unchanged. The stream-kind enum and kStreamKinds list stay where they are. While in the kit, I am also adding RestOf, which reads a stream until a read returns nothing. The new reader tests use it to check that a stream form leaves the trailing bytes behind it.